Saving a workbook uses its own inline QSaveFile sequence and its own error messages. Other writers in the project probably do the same, so the atomic-write behaviour and error text can drift apart. Workbook saving should use the project's shared atomic-save behaviour and report failures the same way as everywhere else.

Right now Workbook::Save builds the bytes with buildFile and then runs the whole QSaveFile sequence itself. It opens for WriteOnly, checks that write returned the full size and calls cancelWriting if not, then calls commit. Each failure throws an AppError with the message "Não foi possível gravar o ficheiro \"%1\": %2". None of this is specific to xlsx. It is general atomic-write plumbing that probably exists in other save paths too, and copies like that drift.

I'm moving this into a common AtomicSaveFile::save(path, bytes) helper under common/AtomicSave.h. Save then just hands it the result of buildFile, and the QSaveFile include goes away. The helper has to keep the same guarantees: nothing replaces the target unless the full write and the commit both succeed, and the user still gets an AppError that names the path and gives the reason. Other callers with the same pattern probably need a look so they can switch too. A test should check that saving to an unwritable path throws AppError and leaves any existing file unchanged, and that a normal save produces a readable workbook.